The catalogue tests only cover a few tidy failure replies. They say nothing about hostile or odd answers: very deeply nested brackets, bytes that are not UTF-8, a 50 MB body of junk, or a 302 redirect. They also do not check what happens when someone types an address that does not resolve. Each of these should end in one clear error message, with no crash and no reading attempted, and the device already listed should stay in place.

CatalogueFailuresShowOneMessageAndKeepTheDevice loops over a table of cases, each a name, a status and a body. Every case expects one message and an unchanged device. So far the table holds HTML, an empty body and a JSON object. I want to add harsher ones: 200000 opening brackets, a body that is not valid UTF-8, 50 MB of the letter x, and a 302 with a valid "[]" body. The redirect case matters because a well-formed array should still not count as success when the status is not 200. The nesting and size cases matter because a recursive parser or a reader with no limit could crash or stall. Whether the parsing code already handles these still needs a look. If it does not, it has to change so that it fails cleanly.

In RefreshAndTypedAddress I add a typed hostname that cannot resolve, "no.such.device.invalid". The test should pin down four things. Two dialogs appear. The second is of kind Error, and its text includes the hostname. cbUlvoFound still has 2 entries, so no reading was added. Because this leaves entries in the scripted dialogs, I clear them before the existing cancel step so that step starts from a clean state. Whether the manual-add path already shows the default error box for a failed lookup also needs checking.